Today any piece of code can wrap an arbitrary string as "composed" text, and the printer's arguments expose their kind and value as plain public fields. Nothing records why a given text is fit to reach the console as it is. The wanted outcome is that composed text comes only from places that vouch for it, that indents are composed text too, and that arguments are read through accessors. The wrap printer's differential tests must keep comparing the printer against the reference under this tighter API, with the same byte-for-byte results as today.

The wrap printer's differential tests build their `%s` arguments by calling `composed(text)` on randomly generated strings. The reference `ref_wrap` reads `pr_arg` directly: `a.kind`, `a.d`, `a.i` and `a.s`. The `printed` helper passes its indent to `smooth_print_by_width_2_v` as a plain `std::string_view`. All three of these go away. The printer now takes its indent as `composed` and reads it with `view()`. `console_write` reads `printed.view()` instead of a public `text` field. Elsewhere, `composed` values are made through `trusted_composed`, which takes a string saying why the bytes can be trusted. So the test file no longer compiles as it stands, and the fix has to keep the reference logic exactly as it is.

For the numbers, the reference repeats the same ternary as the printer's `format_number`. A double is truncated with a cast for `%d`, and an integer is widened to double for `%f`. The printer now calls `as_int()` and `as_double()`. I'll use the same accessors in the reference, on the assumption that they do the same conversions as the old ternaries. That is what keeps `%d` and `%f` results matching. For `%s` the reference still gives an empty view when the argument is not a string, now through `kind() == pr_arg::STR` and `text()`.

For building composed text I could call `trusted_composed` with a reason at every call site. There are many: most tests build one or two arguments per round. Repeating a justification string everywhere adds noise and says nothing new. I'd rather have one test-side helper, `test_composed`, that does the vouching once for generated test text, and use it at every site, including in `printed` to turn the indent into `composed`.

The fixed `"  7"` in the short-words test is a literal known at build time, so it fits `own_text` better than a vouched runtime string. That assumes `pr_arg` accepts `own_text`, which still needs a check. The console test passes the literal `"   "` as the indent straight to `smooth_print_by_width_2_v`. I expect a literal to convert to `composed`, but the compiler will have to confirm that.

Edge cases need care. `random_directive` deliberately puts NUL bytes into its texts, and `LinesAboutTheWidth` feeds long texts. The helper must keep the full length of the string, not stop at the first NUL the way a C-string path would. Texts pushed into `texts` must also outlive the arguments that view them. The `texts` vectors already hold them, as long as `test_composed` keeps a view rather than a copy that dies early. Arguments that reuse one text twice, as in `"ab %s%s"`, simply get two composed views of the same storage.

What the tests must pin down stays as before. The printer's output, whether to a buffer or captured from stdout, has to match the reference for coloured `%s` arguments, lines near the width, records of short words, short and empty texts, mixed directives, and slow console output with a delay. `printed` must keep checking that the returned count equals `b.len()`. If the reference drifted by switching to the new accessors, these comparisons would catch it. Beyond that, the main proof is that the file builds against the narrower API without any raw `composed` construction left in it.